The output-failure tests cover a broken pipe only when SIGPIPE is ignored. They do not cover the ordinary shell case, where SIGPIPE is at its default. In that case the program should end by the signal, with a status of 141 in the shell, and say nothing on stderr, just like the standard tools do.

Today the parameterised OutputFailure suite runs the program against a broken pipe with SIGPIPE ignored, and expects a reported failure. There is no case where SIGPIPE is left at its default. A program started from a shell normally has that default, so the usual outcome goes untested. In that setting the kernel should end the process with SIGPIPE before any message is written. The check is that WIFSIGNALED holds on run.status, that WTERMSIG equals SIGPIPE, and that run.err is empty.

This does not fit the lost_output parameter table, which expects a reported reason and an exit status, so I am writing it as a separate plain TEST. It needs sys/wait.h and csignal, and I am guarding it with TETRADIX_WINDOWS_PROGRAM because Windows has no such signal. The runner needs a new output_to value, broken_pipe_sigpipe_default, which wires stdout like broken_pipe and closes the reading end, but does not ignore SIGPIPE. The child setup should also reset every signal to default and clear the mask first. Without that, a test runner that ignores SIGPIPE would leak its setting into the child and make the result wrong.